The helper that reads a database sum into an optional double is copied word for word into both the per-item stock recalculation and the bulk recalculation of all items. The two copies can drift apart, and then a null or non-numeric sum would be treated differently depending on which path recomputes an item. There should be one shared definition that both paths use.

Right now this file and the bulk updater each define their own anonymous readSum. It returns nullopt when the QVariant is null or when toDouble reports failure, and the double otherwise. Here it feeds movementSum and the carichi, scarichi, resi and ordinato fields of ArtCounterInputs in UpdateArtInfo. The bulk path uses it for MovementSums and for the open-order sums. Both results end up in ComputeArtCounters, so the two paths have to agree on what "no sum" means. Keeping two private copies only works as long as nobody edits one of them.

I'll move the function next to ComputeArtCounters, since that module already owns how sums become counters. I'll declare it there as ReadSum, with a comment saying null means no rows or not a number, and have both callers use that. The behaviour stays exactly the same, so existing results shouldn't change. The header declaring ComputeArtCounters is probably already included here, but that still needs a look. A unit test of ReadSum should pin down three cases: a null QVariant gives nullopt, a non-numeric string gives nullopt, and a numeric value, including zero, comes back as a value rather than nullopt.